The player now opens 7z packs, but pulling a few members out of an archive still reads the whole archive to its end. In a solid 7z, passing over a member means decompressing it, so loading one chart's keysounds from a large pack costs as much as unpacking all of it. Damage after the wanted members also makes the extraction fail. Once every member asked for by exact path is out, the extraction should stop. It should also accept the 7z command line the player sends, which has a quoted archive path with spaces, an output folder and an @-list file.

Today the member selection answers one question per member, in archive order: `take(member)` returns nothing if the member is not wanted, an empty string if it goes out under its own name, or the output name it was asked under. Nothing tells the extraction loop that no later member can matter, so the loop keeps walking to the end of the archive. That is cheap for ZIP. For a solid 7z it means decompressing everything after the last wanted member. A truncated or damaged tail then turns a good extraction into a failure.

I want the selection to report whether the walk may end, through an `allTaken()` query next to `take`. Keeping this decision inside the selection is better than having the extraction loop count hits. Only the selection knows how its selectors matched. The counting is subtle because of case-insensitive twins. When `song/a.bms` is asked for and `Song/A.bms` comes first, the twin stands in under the asked-for name, and an exact `song/a.bms` later replaces it. So a twin does not settle its selector. Only the exact member does.

That gives the rules the tests should pin. If the exact member comes first and the twin after, the walk may end: true. If the twin comes first and the exact member after, the exact member settles it: true. If only a twin is seen, the walk may not end, since an exact member could still follow: false. If both twins are asked for separately and both are met, the answer is true. A member nobody asked for settles nothing: false. When two exact paths are both met, in any order, the answer is true. A wildcard selector such as `*.wav` can always match something further on, so any pattern in the selection keeps `allTaken` false, even after an exact path and a matching file are both taken. Each `TakeCase` gets an `allTaken` expectation, and the parameterised test checks it after feeding all members.

The command parser also has to take the line the player builds for 7z. The new case uses `withDefault(4, ...)`, whose first argument I only pass through here. The line is a quoted archive path with a space, an output folder ending in a slash, and `@/tmp/...tmp` as a member-list file. The case should yield the extract command, the unquoted archive path, the output folder, no direct names, and exactly that one list file.

Elsewhere the extraction loop in the libarchive layer needs to consult `allTaken()` after each take and stop reading. An extraction test can check this by cutting the last bytes off a two-member archive. Extracting everything must fail. Extracting only `a.bms` must succeed with the right bytes. Formats whose table of contents sits at the end of the file cannot be cut and still open, so they are skipped. The format cases probably need a `contentsAtEnd` flag, which also replaces the existing ZIP-only check in the cut-archive check test. 7z should also join ZIP and CAB among the readers that notice a false member size themselves. I should check that listing reports the sizes the 7z headers claim.

Beyond this file, the player side gets MP3 keysounds found under WAV names and inside 7z packs. That only touches this change through the command line it sends. So the parser case above is the piece to get exactly right here.